Several test files contain lines far longer than the project's usual width. Examples are long SignalBuilder chains, parameter tables packed onto one line with misaligned trailing comments, and a lambda with collapsed braces. They are hard to read and to review. The tests should be reformatted consistently, with no change in behaviour.

In this test, the `signal` declaration puts the whole `SignalBuilder (44100.0)` chain on one line with the `const auto signal =` part. It is the longest line in the test. The sibling test files have the same kind of problem, and worse. The parameter tables for `NoteNumberTest` and `BendTest` run far to the right, so their "note value below 0" and "folded to" comments end up padded out in a ragged column. The lambda passed to `decimator.process` has its body and closing brace squeezed into odd indentation. Since the fault is only layout, I want a pass that reflows the long lines and leaves every token in place.

For this line I break after the `=` and keep the chain whole on the next line. I do that instead of putting each call on its own line, because the continuation fits within the width. Longer chains, like the "phrase with rests" recording, get one call per line. Tests don't need to change. The existing suites should compile and pass unchanged, and that is the check that nothing but whitespace moved.